When reflection generation is refused because the space group is unknown, or it stops on a bad cell or wavelength, the previous list stays in place. That list then passes for a list of the current inputs. Any refused or failed generation should leave no list, and callers should be able to tell that it failed.

At present generate_reflections returns void. If read_space_group fails, it returns early and leaves calc_refl untouched. The count is only reset to zero after the index bounds are computed, so an ArithmeticError from index_bound on a degenerate cell or bad wavelength also leaves the old list. The too-many-candidates path does zero the count, but the caller cannot see that anything failed. check_and_generate_reflections returns true whenever it calls generate_reflections. The cause is that the reset comes too late.

I'll move the calc_count reset to the very start of generate_reflections, just after the BusyCursor, so every early exit and throw leaves no list. I'll also make the function return bool: false for a refused space group or too many candidates, true after merging. check_and_generate_reflections should zero the count before its own refusals and pass on the result. The header comment needs rewriting. The tests should expect count zero and a false return in the refusal and throw cases, and the cursor should still be restored.